The shared report reader's header is being renamed from catalog/report_plan.h to catalog/report_format.h. The fuzz target for the discovery report reader still points at the old header, in its include and in its opening comment. It has to follow the rename so it keeps building and its description stays accurate.

This fuzz target reads a discovery report into rows and plans each device against a fixed catalog. It then runs the deferred update, with do_update_firmware replaced by a recorder. Its header comment and one include still name catalog/report_plan.h. The other units that use the reader are moving to catalog/report_format.h, so this file would stop compiling once the old header is gone. The comment would also point readers at a file that no longer exists.

The fix is mechanical. I update the include and the comment together so they agree. I leave catalog/catalog_reader.h alone here, because the fuzz target still builds a fixed catalog. Whether it still needs that header is worth a quick check, since other units are swapping their catalog includes. The test to pin is simple: the fuzz target still builds and links against the renamed header, and it behaves as before on its existing corpus.